When `load` prints a config file's description, the description's bytes reach the terminal untouched. A description can therefore hide the text after it, retitle the window or clear the screen. The description should be shown literally: line breaks and tabs kept, other control characters made visible as escapes, and the file itself left unchanged.

The "Description: " line probably writes the stored string straight to the output stream, so ESC sequences, BEL and lone carriage returns all act on the terminal. The description comes from a file the user may not have written. I want the change in the printing path only, not in ReadConfigFile or the parser, so the file keeps its exact bytes and re-saving round-trips.

The rule I'll pin down: a CRLF pair becomes a plain newline, and tab and newline pass through. A lone CR is escaped as \x0d, since it would overwrite the line. ESC, BEL, DEL and C1 bytes such as 0x9d become \xNN. I will read the description as single-byte Latin-1 rather than validate it as UTF-8. That makes 0x9d a C1 control to escape, and 0xe9 a printable é that gets written as its UTF-8 encoding. The test runs a dry-run load on a description holding each of these cases. It checks the exact output, including the trailing "No field changes on this unit", and that ReadConfigFile still returns the original bytes.